Opening a workbook checks that the path names a regular file, reads its first bytes, closes it, and then the reader opens the same path again by name. In that window the name can come to point at a FIFO or a device, and the reader may then block or read something other than what was checked. Every workbook read (.xlsx, .xls, .csv) should read the very file that was checked.

Today read() opens the path with openRegularFile, which refuses FIFOs, devices and folders. It reads eight magic bytes, closes the descriptor, and hands the path string to readXlsx, readXls or readCsv. Each of those reopens by name: unzOpen64, freexl_open, or readWholeFile. The check therefore guards only the first open, though readWholeFile makes its own check again for a .csv file. I want read() to open once, keep the descriptor for the whole call with a small closer, read the magic with pread at offset 0, and pass the descriptor down. The header declarations become readXlsx(int fd), readXls(int fd) and readCsv(int fd, osPath). The path stays in readCsv only because it gives the sheet its name. The services Table function pointers change to match.

Each reader needs a way to use the descriptor. The CSV path needs a readWholeOpenFile that fstats the descriptor, rechecks that it is a regular file, and seeks back to 0. The zip reader needs minizip opened over the descriptor. FreeXL opens files only by name, so I pass /proc/self/fd/N, which names the open file and not whatever the original name points to now. Tests should confirm that all three formats still read, and that a .csv named with a different-case extension still works.